Unusable-file cases (a path that cannot serve as a configuration, log or trace file) are tested in two places and share a helper header between test files. The simulator's configuration-file tests keep their own copy of the config-file cases. I want each unusable file tested once, at the SDK level through the environment variable that names it, so the simulator tests stop duplicating that coverage.

Right now this file has an `UnusableConfigurationFile` suite that builds each row of `unusableFiles` under a temp folder named with `std::random_device`. It then calls `nivaro_sim::applyConfigurationFile` directly and expects exactly one problem line, `gamma` still at 1.0, and no scripted ports. The SDK process tests run the same rows through `NIVARO_SDK_CONFIG` and check stderr, expert mode, sharpening and camera gamma. So the config-file cases are checked twice, and both copies depend on the shared `unusable_config_files.h`.

That SDK test file is now getting its own `UnusableFile` row type, with a `variable` field and `Make` kinds such as folder, FIFO, large or empty file, and path through a file. That type probably absorbs the configuration-file rows together with the log and trace ones. Once that happens, the shared header has no reason to exist. I'd rather delete the simulator-level suite than keep a second table in sync. In this file I drop the suite, its instantiation, and the includes only it used: the header, `<filesystem>`, `<fstream>` and `<random>`. The SDK file then needs `<fstream>` itself. I still need to confirm that nothing else includes `unusable_config_files.h` before removing it. I also need to check that the SDK table keeps every config kind the old rows had, each asserting one line that names the file and that built-in values stay in force.